When a playlist URL returns an HTTP error status, the resolver is meant to fail at once. Today that failure does not end the transfer properly, so it can hang or wait for the error page's body. Separately, a playlist whose transfer is cut off after a 2xx status is discarded entirely, even though the entries that arrived whole could still be played. Both cases need fixing.

Right now `onMetaData` calls `fail` directly as soon as `status()` is 400 or above. Failing probably aborts the reply, and the reply does not take an abort from inside its own metaDataChanged signal. So the error page's body still gets waited for. I'll queue the failure with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs from the event loop, where the abort takes effect. Queuing brings its own risk. By the time the call runs, the resolve may already have finished or been replaced by a new one, and the stale call must not complete the owner. So `finish` should only call `m_owner->complete` when `m_owner->m_state` is still this state. That guard also covers any other late path through `finish`. I still need to check that the state object outlives the queued call, or that destroying it drops the queued lambda. Since the call is queued with `this` as context, a deleted State should take it with it.

The second problem is in the finished handler. Any reply error leads to `fail`. When the status is 2xx and `m_kind` is a known playlist kind other than `NotPlaylist`, a transfer error means the body was cut off. The parser keeps only the references that came through whole, so I'll let that case fall through to parsing instead of failing. Tests should cover three things: a 4xx response with a slow or large body fails promptly with the status message; a truncated M3U or PLS yields its complete entries; and a queued failure arriving after a new resolve does not complete that new resolve.